In the script manager's list window, a line wider than the window can't be read to its end. The list tracks the widest line it has seen, but the horizontal scroll bar doesn't cover that width. Long lines are also cut or elided to the size of other lines. Left and Right don't move the selection the way they do in a single-column list box. The list should scroll far enough to show the end of the widest line, draw every line in full, and have Right and Left step the selection down and up.

Today ListWindow::FitExtent measures a line with fontMetrics().horizontalAdvance plus 2 and stores it in MaxExtent, which only grows until Refill resets it. Nothing but max_extent() reads that number, so the horizontal scroll bar is whatever QListWidget works out for itself. The constructor sets uniform item sizes, which lets the view size every row from one item. With the default elide mode, a long line is probably cut with an ellipsis to fit. Arrow keys go straight to QListWidget::keyPressEvent. In a one-column list, Left and Right probably do nothing useful there.

I want MaxExtent to be the true scroll extent, and rows to keep their whole text. Turning off uniform item sizes and setting the elide mode to none lets each row be as wide as its own text. I shouldn't rely on the view's own scroll range for the rule "only grows, never shrinks on delete", since that range would shrink as soon as the long row is gone. So I'll override updateGeometries: call the base class first, then set the horizontal range to the larger of the base maximum and MaxExtent minus the viewport width. A resize then changes the range in step with the viewport. FitExtent calls updateGeometries whenever MaxExtent grows, and Refill calls it after zeroing MaxExtent so the range falls back. The measurement itself should match what the view really lays out, not bare text plus 2. I'll build a QStyleOptionViewItem from initViewItemOption, mark it as having display text, and ask the style for CT_ItemViewItem. That gives the text width plus the item margins. Otherwise the last letters could sit just past the reachable scroll position.

For keys, I'll map Left to Up and Right to Down in keyPressEvent. I'll build a new QKeyEvent with the same type, modifiers, text, auto-repeat and count, pass it to the base class, and copy its accepted state back. The Updating handling after the base call stays as it is, and it still compares against the old current row.

Edge cases: an empty string returns early, as it already does. After a delete the range must stay put. After a resize, maximum plus viewport width must stay constant. After a refill with only short lines, the maximum must be 0 again.

Tests: in the key test, Right twice then Left should move the current row 1→2→3→2, still with no extra repaint. In the extent test, show the list, check a short line gives a zero maximum, then add a 79-character line of wide letters and a short line after it. The extent should exceed half the width of 79 'M's. The bar maximum should equal the extent minus the viewport width. Scrolled to the end, the long row's rect should end inside the viewport and be at least the extent wide. A grab of the viewport should show dark pixels in its last 20 columns on that row. Then delete, resize wider and refill, checking the range each time.